The saved window layouts live in the user's real settings folder. Tests can only redirect them through process-wide tricks: changing HOME, QStandardPaths test mode, or QSettings::setPath. These differ from test to test and can leak into the user's real store. Tests need one reliable, isolated place for the layout store.

Today layoutStore() builds a QSettings from IniFormat, UserScope, "Wingscribe" and "layouts", so the file's location follows Qt's per-user path rules. Each test fights that differently. One sets QSettings::setPath for UserScope. Another overrides HOME and turns on QStandardPaths test mode. Test code that reads the store back has to repeat the same four-argument constructor. All of this is global state, and the HOME trick probably does nothing on Windows.

I'd rather make the store's location an explicit file path. The module keeps a static override string. When it is non-empty it wins; otherwise the path comes from the same UserScope QSettings as before, via fileName(). layoutStore() then opens QSettings(path, IniFormat), so normal users keep the same file. Setting the override back to empty restores the user's store. Tests should set the override to a file in a temporary directory. They should write or read through the exposed path and confirm that a saved frame rect and client size round-trip there. The header needs QString and two new static declarations, plus a note on where the file normally lives. The test files drop their QStandardPaths and setPath calls.